The tray icon is redrawn from scratch every minute. Each time, the full mark with its antialiased curves is painted again, along with the plate behind the number, even though only the minutes figure has changed. Painting the mark costs at least as much as everything else in the icon, so most of the work each minute repeats the previous minute. I want the per-minute update to cost only the changing number. The icon's pixels must stay identical to what is drawn today, and memory use must stay small and bounded, because the app runs all day.

Today TrayIconArt::image builds each icon in one pass. It creates a transparent ARGB32 premultiplied image, opens a painter with antialiasing, sets opacity to 0.45 when paused, and draws the mark. When minutes are given, drawMinutes then fills the rounded plate and strokes the digit glyphs. The result is returned as a copy, so the icon does not keep the paint engine's buffers alive. The inputs that decide everything except the number are the size, whether minutes are shown, paused, and darkPanel. Those change rarely. The minutes string changes every minute.

So I split the work into what stays and what changes. The plate drawing comes out of drawMinutes into its own function. Its rectangle becomes a small helper so that both the plate and the number placement derive from the same geometry. drawMinutes uses plate.height() where it used plateHeight. The painter setup goes into a shared helper, so the cached layer and the per-minute layer are drawn with identical antialiasing and opacity. A backdrop image holds the mark, plus the plate when minutes are shown, and is keyed by all four look inputs. Each minute I copy that image and draw only the digits over it. Compositing in sequence onto a copy gives the same pixels as drawing every layer in one painter session, because source-over is applied per layer either way.

One alternative is caching the finished icon per minutes string. That would hit only when the number repeats, which makes it pointless. Another is caching the glyph paths. The cost is in rasterizing the mark's curves, though, not in building the paths, so that saves little. Caching a raster of the unchanging layers attacks the actual cost.

The cache needs a bound. I keep at most one entry per size, because different screens or scale factors may ask for different sizes. If the look for a size changes, that entry is redrawn in place rather than added alongside. The cap is eight sizes, and the oldest entry is evicted first. A plain vector searched linearly is enough at that count. The stored image must itself be a copy made after the painter ends, for the same reason the returned icon is copied: an image drawn into keeps its engine and outline buffers, and the backdrop lives all day. When minutes are empty, the backdrop alone is the icon, and I can return it directly. QImage is implicitly shared, so the caller gets a cheap shallow copy, and painting on it would detach. With minutes present, the final copy after drawing the digits stays, so the returned icon again carries no engine.

One subtlety: with the paused look, opacity 0.45 was applied to each layer separately when they were all drawn in one session. Applying it again when drawing digits on the copy reproduces that exactly. It is not a double application. The static cache is not guarded, so this should only be called from the GUI thread. That is probably already true for the tray icon, but it is worth a look. I also need the vector header for the container.

A test should render icons across sizes, with and without minutes, paused and not, dark and light. It should compare the results pixel for pixel against a reference drawn in the old single-pass way. It should also check that a change in darkPanel or paused at the same size yields the new look rather than a stale backdrop, and that requesting more than eight sizes still produces correct images.